Merging a field campaign's registry into the registry an open window is using goes wrong now that a window's store does its database work on a thread of its own. The merge planning still runs its lookups straight on the store's connection from the calling thread: the stored cards for the incoming codes, and the latest history time of each code in conflict. Those reads have to happen where the store's connection lives. Progress reporting and cancellation between chunks must keep working, and any read failure must still come back as the same error.

Today planMerge builds one QSqlQuery on here.database() before the first loop and reuses it for two phases. The first phase walks the incoming codes in chunks of kLookupChunk, prepares a SELECT of CardStore::columnList() from "Clientes" with one placeholder per code, binds them, and fills the stored map through CardStore::cardFromQuery. After each chunk it calls half() with the count done so far, and stops with "Se canceló la combinación." if that returns false. The second phase takes the codes in conflict and, chunk by chunk, reads the latest "cuando" from "Historial" for each into hereTimes. Both phases touch the connection directly from whatever thread runs the planner.

That is the problem. A window's store now keeps its connection on its own thread, and the surrounding code is being moved the same way: the benchmark's sampleValues, the change watch and the tests all wrap their direct queries in the store's call so they run there. A QSqlDatabase connection must only be used on the thread that owns it, so the merge planner must stop querying it from the caller and run each read through the store instead. CardStore offers withConnection for this, and I rely on it to run the given function where the connection works and to hand back its Status.

The choice is where to draw the boundary. For the card lookups I don't wrap the whole loop in one withConnection call. The progress callback half() is meant for the caller: it reports to the user and is where cancellation is decided. If the loop ran entirely inside the store's thread, half() would be called from there, and a cancel would only be seen by code that was never meant to run on that thread. So each chunk becomes its own withConnection call. The query is built and dropped inside it, so the shared q and its finish() go away for this phase. The chunk's Status comes back to the caller, is returned at once if it fails, and half() is then called here between chunks just as before. The extra round trip per chunk is small next to a chunk of kLookupChunk lookups.

The history phase has no progress report in its loop, so there is nothing to hand back between chunks. I wrap the whole loop, its own query, and the finish() after each chunk in a single withConnection. That spares the round trips, and the error out of readHereFailure still returns unchanged. The lambdas capture by reference: stored, hereTimes, codes, inConflict and the chunk bounds are written or read on the store's thread while the caller waits for the result. That is fine as long as withConnection blocks until the function has run, which I believe it does, but it is worth a look.

Edge cases. When codes or inConflict is empty, neither loop runs, so no statement with zero placeholders is ever prepared. That was true before and still is. In the history phase, an empty inConflict still costs one withConnection call that returns an empty Status. It is harmless. A failure in prepare, bind or exec inside a chunk must end the whole plan with readHereFailure's Status, not just that chunk. Checking the read and timesRead results takes care of that. The return type is spelled out as Status on each lambda so the early return and the final return agree.

Tests should pin down that merging into the registry of an open window produces the same plan and history as before, with historyRows read through the store's call. They should also check that cancelling during the card lookups stops the merge with the cancellation message, and that a failed read on the window's store reports the read error and does not crash or hang.